The installer fetches yt-dlp and, when no Deno is found, Deno, then puts whatever arrived in place without comparing it with the checksums both projects publish beside their releases. It should check each download's SHA-256 against the published list before installing it, sign off with a log line when it matches, and fail clearly when the checksum cannot be fetched or does not match. Stopping during that check must still end cleanly. No download leftovers should remain in the support folder, whether the install succeeds or fails. Tests need to pin all of this down.

Today the install job runs curl once for the yt-dlp asset into yt-dlp.download and, if Deno is missing, once for the archive into deno.zip.download. It unzips the archive and moves the files into place. The tests check exactly that. After a success, the only download-related check is that the temporary file is gone. After a curl failure, a partial file may still be left. When the final move fails, the temporary path is also left behind. Nothing compares the bytes with what the release says they should be.

I am adding a second download per asset. For yt-dlp it is the SHA2-256SUMS list from profile.ytDlpDownloadBase, saved as SHA2-256SUMS.download. For Deno it is the archive's .sha256sum file, saved as deno.zip.sha256sum.download. Each is read only up to a fixed limit. I could compute the digest on the GUI thread, but an archive can be large, so I hash on a separate QThread. That means the destructor and Stop must wait for the hash to finish rather than kill a child process. A signature on the list can be checked when a gpgv is available. The profile gains a gpgvPath: Homebrew's location on macOS and /usr/bin/gpgv on Linux. The test profile points at a tools/gpgv that the tests never write, so no signature is requested there.

In the fixture, the fake curl now dispatches on the URL in "$5". SHA2-256SUMS writes a line with the sha256sum of whatever the yt-dlp download wrote, followed by profile.ytDlpReleaseAsset. A .sha256sum URL writes the digest of deno.zip.download. The old writeCurl becomes a wrapper that makes Deno fail with exit 22. The sums download records its arguments in sums.args, separate from curl.args, so the existing argument assertions keep holding. The command-line test's curl needs the same SHA2-256SUMS branch, or its install would fail verification.

The expected logs gain "Verified SHA-256." between the progress line and "Installed yt-dlp.", and again before "Deno installed:". So the Deno slice starts at index 6, and the progress loop's upper bound moves to lines.size() - 4. Instead of asserting that one file is absent, I compare the whole support folder listing with logs and yt-dlp, hidden entries included, which catches the new checksum files too. In the curl-failure cases the partial file must now always be gone; the flag there only says whether curl's own message reached the log. The failed-move case now expects the temporary path removed as well. expectNoDenoDebris also covers the checksum file. The Deno failure cases gain one where the checksum download exits 6. The message must read "The published checksum could not be downloaded: Download failed with exit code 6.", and yt-dlp must stay installed.

The tricky edge is Stop during hashing. I make the Deno download a named pipe and supply a sum of 64 zeros. The test opens the pipe for writing with O_NONBLOCK, which only succeeds once the hashing side has it open. Then it clicks Stop. After 100 ms of events the app must still be busy, because the thread cannot be interrupted. Closing the writer lets the hash finish. The log must then end with "Stopped.", with no alert shown, no Deno installed and no debris left.

Finally, the shipped signing key gets its own test. It dearmors the key from ytDlpInstallParams and takes the first old-format packet. The SHA-1 of that packet is its version 4 fingerprint, and the test compares it with yt-dlp's published fingerprint, so a wrong or altered key constant fails loudly.